Each command-line tool (jym, sfx, dmd) has its own private helper for reading or writing a whole file as bytes. They are written differently: stdio chunked reads, istreambuf_iterator, ofstream writes. Each one checks errors in its own way. The tools should share a single whole-file byte reader and writer so they behave the same and the code is not repeated.

The jym tool has a local readFile in an anonymous namespace. It opens the path with fopen in binary mode, appends 64 KiB chunks from fread into the vector, and reports failure if ferror is set. The dump command then also rejects files larger than 0x7FFFFFFF bytes. The sfx tool's LoadedSound::load has the same loop inlined, plus an ofstream-based writeFile. The dmd tool reads with istreambuf_iterator and writes with ofstream. These are three copies of one job with slightly different error semantics. I'm moving them behind ToolFiles::readFile and writeFile in a shared tools/FileBytes.h.

For jym, I drop the local function, include the header, and call ToolFiles::readFile from dump. The size check stays at the call site because not every tool has a limit. dmd keeps its own writeFile wrapper, since it returns an exit code and prints through fail. A test should check that a missing path fails, an empty file reads as empty, and a file larger than one chunk round-trips byte for byte.